There is no way today to see, from inside the game, what a connected MIDI drum kit is actually sending, or to tune its per-note velocity floor without editing settings by hand. Players with noisy kits cannot tell why a stroke was dropped or which lane it landed on. I want a kit page that lists each incoming stroke with its note, its velocity, and either the lane it went to or the reason it was dropped. Softly striking a pad a few times on a lane's line should set that note's floor, which is then saved with the kit's binding.

Right now the MIDI path runs a live kit's strokes through MidiKits into the keyboard and the kit binding, and the binding's hygiene already carries a per-note floor. Nothing on screen shows what happened to a stroke, though. Whether it became a lane hit or was dropped for having no mapping or falling under the floor stays invisible to the player. A kit page belongs next to the other settings pages. It should reuse the settings form slots, putting the running log in the extras label and each lane's current note and floor in the value labels. That way it needs no new widgets. It does need a new screen type for the page and the kit map from core. The log format has to be exact, since players read it: "MIDI n　強さ v" followed by the lane name, or by "落とした：" and a reason such as 割り当てなし or 下限.

For setting the floor I prefer learning it from a few soft strikes over typing a number. The player strikes the bass drum gently while the cursor sits on 左足's line. The page takes those velocities and sets the floor somewhere between the softest and the loudest of them. In the scenario I want pinned, strikes at 40, 30 and 35 give a floor of 34, and that value has to be reproduced exactly, so I still need to settle the precise rule. A later strike at 20 must then be dropped, with 下限 as the reason. The floor is written into the kit's binding under its session-independent name, here "fake kit:out", so it persists.

The edge cases are about timing. A freshly created JACK client can take a while before its first cycles reach us, and under a sanitizer that can be seconds. The test therefore keeps striking an unmapped note, 60, until the page logs it as dropped for having no mapping. It retries up to 100 times with short windows. Each later log expectation polls DoEvents and page.Pass for up to 20 seconds rather than sleeping a fixed amount. The page also has to behave when a stroke arrives before Start has filled in the labels.

The test runs the real path end to end: a dummy jackd, a real window rig, MidiKits pumped from the window, and a FakeKit striking. It checks that exactly one kit is found. It checks that each soft stroke shows up on the 左足 line and that the value label reads "MIDI 36　下限 34". It checks that the softer stroke is dropped with the floor as the reason, and that KitBindingOf(game.settings, "fake kit:out").hygiene.floor[36] equals 34.